When StartApplication cannot bring up the navigator, the only thing a caller gets back is errorCode -5, or -1 when the readiness command fails. That says nothing about what went wrong. The program may not have been found anywhere on the device, it may have been found but failed to run, or it may have started and never opened its window. Callers such as the demo and the command-line tool need the specific cause and the executable path that was found. With those they can tell users what to fix instead of printing a bare "could not be started".

At present StartApplication tells every failed start apart only as -5 (or -1 when not ready). The navigator state probably already distinguishes the cases internally. I plan to keep a record of the last start's outcome and the executable it found: lastStartOutcome as an atomic int and lastStartExecutable as a char16_t buffer of platform::kMaxPath, both written under state.lock. I'll expose them through a static GetLastStartFailure. Making it static fits, because the navigator state is process-wide and the call sends nothing to the navigator. That is better than widening TError or changing the existing error codes, which callers already depend on.

In the reader, I take the lock only long enough to copy the cause and the wide path into a local buffer. After releasing it I narrow the path with platform::NarrowText into the 260-byte executable field. If the cause is EStartSucceeded, or the path cannot be narrowed, I leave executable empty rather than handing back something partial. searchedFolder is always the root, "\\", because the search starts there. The function returns the cause so callers can switch on it directly. The demo and the tool's EnsureRunning both need updating to use it. Tests should check that a fresh process reports EStartSucceeded with an empty executable. They should also check that a failed start reports the right cause with the found path, or an empty one for EStartNoExecutable, and that searchedFolder is "\\".